Saving over an existing file goes wrong in several everyday setups. When a virus scanner or sync client is reading the freshly written temporary file, the save gives up, even though the new bytes could still be put in place. If they truly cannot, the message does not say where they are. A replaced file gets its old attributes back wholesale, including offline or cloud-placeholder bits, and is not marked changed, so archive-bit backups skip it. Storage with no flush support (WinFsp mounts, some redirected folders) fails every save. An in-place write whose flush fails leaves the old tail behind.

Today, `place_safe_file` retries a replace that answers a sharing violation for about a second. If the file is still busy, it removes the temporary and reports `SAVE_IN_USE`. The fake folder models this with a `busy` count where -1 means "for ever", which cannot say which file is held or how. `placed` writes `target_attributes` back unchanged. `finish_in_place` chains flush, `cut_here` and flush with `&&`, so any flush answer other than `FILE_ERROR_NONE` aborts the save. It also skips the cut, so a shorter text keeps the old bytes after it.

The busy case has two sides. If the target itself is held, nothing can be done, and `SAVE_IN_USE` with the temporary removed is still right. If the holder is a reader of the replacement that shares delete access, as scanners and sync clients probably do, a plain move over the target needs only the right to delete the source. So I am adding a platform `move_over`. On Windows it is `MoveFileExA` with replace-existing and write-through, so it returns only once the file is on disk. I prefer this to extending the retry loop, because a scanner may hold the file longer than the wait. If the replacement is held without sharing delete, the move fails too. In that case, throwing the new bytes away would lose the user's work, so the temporary stays and a new `SAVE_KEPT_IN_USE` outcome names it in the box. Telling which file is held probably goes through `try_open` with delete access on the temporary. I still need to look at how the truncated branch in `place_safe_file` decides this. The posix platform also needs a `move_over` entry, since the fake calls it.

On attributes, only hidden, system and not-content-indexed are things a user set. Offline and recall-on-access bits describe where the bytes lived, and they are false for a file just written locally. The archive bit should always be set after a save. So `placed` keeps the masked bits and ORs in archive. Windows' numbers go into a `FileAttribute` enum, with a static_assert against the SDK constants. The header comment on `target_attributes` changes accordingly.

For flushing, errors 1 and 50 arrive only after the bytes are written. They mean the storage has no flush, not that the write failed, so a small `flushed` predicate accepts them, while 31 still fails. In place, the cut must happen whatever the first flush said, because otherwise the file holds new bytes followed by old ones. After the cut, a real flush failure still reports `SAVE_DAMAGED`, now with the file at the right length.

In the fake, `still_busy` loses the -1 case. Instead, `held` names a file held for good, and `held_shares_delete` says whether it can still be moved or opened for deleting. `fake_replace` answers 32 whenever either path is the held one. `fake_move_over` and `fake_try_open` answer 32 only for an unshared hold. `fake_probe` and `fake_set_attributes` track the target's attributes in `folder.attributes`, and `flush_error` becomes what every successful flush answers.

The tests should pin down the following. A held target gives `SAVE_IN_USE`, with only the old notes.txt left and 1000 ms paused. A held replacement that shares delete saves. One that does not gives `SAVE_KEPT_IN_USE`, with both files present and the message naming D/notes.t~0. A save keeps hidden and not-indexed, drops 0x1000 and 0x400000, and adds archive. System plus archive survives a second save. For flush errors 1 and 50 both the replacing and the in-place paths save. For 31 the replace fails with the old bytes intact, and the in-place write is damaged but cut to "ABC".